When a download names itself through Content-Disposition, the file is saved into the Documents folder. The name is kept inside that folder and an existing file is never replaced. A dangling symbolic link sitting there under the suggested name is not yet covered. A download must never write to the place such a link points at, and the link itself should stay as it is. The file should instead get the next numbered name, the same way a name already taken by a real file does.

The test TheSuggestedNameNeverLeavesTheFolderNorReplacesAF… already drives the manager through a table of Content-Disposition headers and expected saved names. One row plants a real existing.docx and expects "existing (1).docx", with the user's file left untouched. The open question is a dangling link. An existence check that follows links reports a dangling link as free. Opening that name for writing would then probably create the file at the link's target, outside Documents. I still need to look at how the manager decides a name is taken and make sure it tests the entry itself, not whatever it points to.

I am adding a row to the same table rather than writing a separate test. The outcome I want is exactly that of the existing-file row: "linked.docx" with server path e.docx should land as "linked (1).docx". Before the loop the test makes linked.docx in Documents a link to home/outside.docx, which does not exist. After the loop it asserts that outside.docx still does not exist and that linked.docx is still a symlink.

That pins down three things. The link is seen as an occupied name. Nothing is written through it. The link is neither removed nor replaced. The numbered fallback may also need the same check for later candidates, but one dangling link is what this test covers.